File names and paths taken from disk are shown raw in the results grid's name cells, as they are elsewhere in the results views. A name with control characters, line breaks or direction marks can garble or spoof what the user sees. The grid should show such names in a printable, escaped form that matches the other views.

In ResultsGridProxy::data, the DisplayRole returns file->fileName exactly as stored, falling back to an empty string. The list model's name, folder and path columns, the selection pane, the trash progress label and the alerts are all moving to a shared printablePath helper in core/FileUtilities. The grid is one more place that shows a file name. If it stays raw, the same hostile name would look different in the grid than in the list beside it, and it could still break the cell's layout.

So I include core/FileUtilities.h and wrap the DisplayRole value in printablePath with no length argument. The alerts pass a length to shorten names in the middle, but the list's name column passes none, and the grid should match it. Only the displayed text changes. The check state, locked handling and lookups still work from the raw node, so sorting or matching on the real name is probably unaffected, though that is worth a look. A test should give the grid a name containing a newline and a direction override and check that DisplayRole returns the same escaped text the list model gives for that name.